Right now the timing program's state only reaches the screen window and the timing device. Nothing else can follow along. Outside outputs such as an overlay, a scoreboard or a logger get no display refreshes, no phase changes, no finished results and no engine events. We want one program-wide live stream of these, for outputs that subscribe. A result should appear when a run finishes and again when it is saved to disk. Engine events should stream whether or not the impulse journal is kept, and the journal has to keep working exactly as it does today.

Today the engine hands its events to a single JournalSink, and the only sink is the impulse journal. StartJournal installs it with engine_.SetJournal, and when no journal is kept the engine has no sink at all, so its events go nowhere. The result output reports "saved" straight to ports_.EntryView through ResultPorts. That means Program never learns when a result reaches the disk, apart from what the entry box shows.

I'm adding a LiveFeed member and placing it right after ports_, ahead of everything that publishes into it, so it is built before any publisher and outlives them all. Engine events go through a small EngineEventTee, which I install as the engine's sink once in the constructor. The tee forwards each event to the journal, when one exists, and always to the feed. StartJournal then sets the journal on the tee and no longer touches the engine. I chose this over letting the engine hold several sinks because it leaves the engine alone. For saving, SavedResultTee wraps the entry view passed into ResultPorts. It calls the real ShowResultSaved and then PublishResultIfChanged(Saved). The lambda captures this, but it only runs later, once construction is finished.

PublishRefresh runs from ShowStatus and carries phase, run time, digits, colour, status, name text and the module labels. The labels are capped by both lastPreview_.Groups and kPreviewLabelCount. PublishResultIfChanged does nothing unless RunState is Fin. It clamps SplitCount to the size of the split array, trims trailing spaces from the confirmed text, and skips publishing when the last result has the same run, saved flag, fields, speed/points visibility and kind. Without that check, repeated refreshes of a finished run would flood subscribers. The timestamp is stamped only after the duplicate check passes.

In the destructor, the engine's sink is cleared before the tee's journal pointer, and the journal is reset after both. The finish path probably needs a call to publish with a non-Saved kind, and I still need to check where that goes. Tests should cover these points. Engine events reach the feed with no journal, and reach both the feed and the journal when one is kept. Saving shows the entry-box message and publishes exactly one Saved result. Repeated calls with an unchanged finished run publish once. Outside Fin nothing is published. A SplitCount larger than the split array does not overrun it.